Moving through label fields with Tab, spreadsheet-style, feels sluggish. Every time a field's edit ends, the editor window is destroyed, and a brand-new window is built for the next field. Typing quickly from field to field should feel immediate. The editor should still behave exactly as it does now: accepting or cancelling with the same keys, and reporting once when it closes.

Right now CEditorDlg sets WA_DeleteOnClose and fills its text in the constructor. Finish hides the window, emits Closed and then calls close(), so the window deletes itself. CMirnPanel::OpenEditor then creates a new dialog for every field, including its layout, edit widget, codes button and connections. On a Tab-driven walk across fields, all of that is paid on every step. I'll keep one window and give it Start(text, selectAll), which resets selectAll_, closing_ and hold_ and sets the text. The constructor will call Start too. Finish will only hide and emit Closed. It must not close afterwards, because the owner may already have restarted the window from inside the Closed handler.

Without WA_DeleteOnClose, the title-bar close button would just hide the window and never report. So I'll override closeEvent to Cancel when we aren't already closing, which makes it behave like Escape. On the panel side, editor_ stays alive between fields, so "is open" needs its own flag. I'll add editorOpen_, and Editor() returns null while the editor is closed. OpenEditor creates the window only once and otherwise calls Start. EditorFinished clears the flag before calling the view and checks it afterwards to decide whether to refocus the image. Tests should pin down three things. Tab on to the next field reuses the same window with fresh text and selection. Closed fires exactly once per field. The close button reports a cancel.